The screaming head scene doesn't read as a scream. The scene's camera looks down on the head from about 45 degrees, and from there the open mouth barely shows. The opening of the jaw should face the camera, so the viewer clearly sees into the screaming mouth.

Right now the head is tilted back by kTilt at 0.85, and screamShape sets mouthOpen to 1, which is a full scream by the shape's own scale. The camera looks down from about 45 degrees. With that much tilt and that jaw drop, the plane of the mouth opening still faces too far forward, so from above the lips mostly overlap and the dark interior hardly shows. There are two levers in this file. More tilt alone would turn the face toward the ceiling and bring the neck into view. A bigger mouthOpen alone leaves the opening pointing the wrong way. So I use both in moderation: kTilt goes to 1.1, and mouthOpen goes to 1.35, past the nominal full scream, so the jaw hangs open.

I still need to check how the head-shape code handles a mouthOpen above 1. It may clamp the value, or it may push the jaw or lip geometry past what was designed and cause mesh overlap. I also need to check that kLift at 0.3 still keeps the face, not the neck, centred now that the tilt is larger. A visual or snapshot check of the render from the scene camera should confirm that the mouth interior is visible.